The client class keeps a long run of loose members: pattern selection state, global wet/dry mix values, lane switches and constants, transport pieces. They sit side by side in declaration order, so it is hard to see which fields belong together. Group them into cohesive sub-objects on the client while keeping the plugin's behaviour unchanged. Then update the lane-knob tests, which reach the stretch-snap and vinyl-mode switches directly, so they still compile and still check the same behaviour.

The client class is being split up. Pattern keys, MIDI pattern, current pattern, row and display go into a pattern selection object. Master level and the wet/dry gains go into a global mix object. The lane-level switches (power law, stretch snap, vinyl mode, the lane menu value) go under laneSwitches. The transport pieces go under transport. setParameter already delegates to these groups, for example it passes laneSwitches.powerLawSwitch's state to globalMix.setGlobalWet. So any test that pokes the old top-level members no longer compiles. In the lane-knob tests, the snap and vinyl switches were plain members: stretchSnapSwitch is set off before the send sweep and toggled in the stretch-speed test, and vinylModeSwitch has its state and stateValue forced for modes 0 and 1. These must now go through c->laneSwitches.

I only change the access path. The values, indices and expectations stay as they are, such as 0.25f for parameter 22 at 0.3 with snap on. That way the tests keep pinning the same behaviour and show that the regrouping changed nothing observable. I leave behaviour checks for the new groups to other test files, which already move to globalMix and patternSelect. One thing still needs a look: any other test file in the project that touches the switches directly probably needs the same rename.